Trailing comments on member declarations are padded with extra spaces so they line up in a column, which differs from the single-space style used elsewhere in the project. The padding churns whenever a longer member is added. I want one space before every trailing comment, consistently across the code.

In this model class, the trailing comments on haszan, istuijian, talkcount and links are padded with runs of spaces so they line up with the comments on neighbouring members. Other members in the same class, such as disapproval, recommended, zancount and linkWords, already use a single space. The alignment is fragile: adding or renaming one member means re-padding its neighbours, so unrelated lines change and review gets noisier. The probable cause is that the formatter's aligned-trailing-comment behaviour is active for these blocks.

I am changing only whitespace. There is no change to declarations, defaults or comment text, so nothing should behave differently. The same reformatting applies to other files, such as enum comments, template declarations and constructor initialisers, so it belongs together with the project's format configuration. A useful check is that running the formatter leaves this file unchanged, and that the build is unaffected.